A frame cannot change size once its window exists, and nothing reports where the window sits in its parent or how big the window system thinks it is. Hosts need to resize frames and query their rectangle on every backend, including the in-memory one that tests run against.

The in-memory backend's PlatformWindow is just a pixels vector, a PixelMap over it, a screen origin and a pendingPaint box. The shared platform header now promises windowBox and resizeWindow, and CFrame's new setSize and getSize lean on them, so this backend needs both too. The rectangle is easy. This window has no parent offset, so I report CBox(0, 0, map.width, map.height), and an empty box for a null window.

To resize, I refuse a null window or any non-positive dimension, then reallocate pixels at width×height, zeroed. The header contract says old contents are lost, so I don't copy them. I rebuild the map with stride equal to the width and set pendingPaint to the whole new area, so paintPendingWindows repaints everything, as the X11 and Win32 versions force. I catch bad_alloc and return false. CFrame drops its back buffer before resizing. Surfaces probably copy the map, so the next one made over this window picks up the new one, but that needs a check.

The test should pin these down: setting the same size returns false, getSize gives (0,0,w,h), the position stays at the origin, the view size follows, and the back buffer matches the new size.